When the farm starts instances that load a board file, each instance runs in its own directory with a copy of k7pieces.txt but never sees the start directory's k7groups.txt. Those instances search without the groups the user set up. And a broken groups file ends every instance, not the farm at startup. The farm should hand the groups file on, and refuse to start if it is faulty.

Today main checks that k7pieces.txt is readable in the start directory and then goes on to the board file. LaunchPlan carries only the solver, the piece file and the board file. When a board file is given, the instance runs in its own directory and gets a copy of the piece file only, so it never sees k7groups.txt. I add a groupsFile member to LaunchPlan and set it to the absolute path when k7groups.txt exists in the start directory. The launch code then copies it beside each instance, or removes a stale copy when there is none. I check existence with symlink_status and an error_code, so a dangling link still counts as present and then fails to parse instead of being quietly skipped.

Every instance reads the same groups file, so one faulty file would kill all of them separately, each with its fault in its own log. So I parse it once in main with readGroupsFile into a throwaway RunGroups, and on a non-empty fault I call failWith before any instance starts. That needs run/groups_file.h, and I move the stop_signals include back into alphabetical order. Tests should pin down three cases: a faulty groups file stops the farm up front, a valid one ends up copied next to the piece file, and an absent one clears any older copy.